Sorting a memory dataset becomes slow once it holds many rows. Each time the view is opened or rebuilt with an active sort order, every comparison converts both records' field values again and compares them with the text collator. That cost grows with the number of comparisons, not the number of rows. Large result sets should sort quickly, with exactly the same order as today. That covers null placement, numeric, date and time ordering, collated text, text that holds integer codes, descending fields, multiple sort fields, and stable ties.

Today both `open` and `rebuildView` finish building `m_view` and then, if `orderActive()`, call `std::stable_sort` with a comparator that calls `lessThan(a, b)`. `lessThan` walks the sort fields, and judging by `compareValues(const QVariant&, const QVariant&, FieldType)` it fetches each record's value and converts it during every comparison. For text it runs the collator every time too. A sort makes roughly n log n comparisons, so every row's values get converted and collated many times over. The per-comparison overhead, not the sort itself, is where the time goes.

The fix I want is to convert each value once. I'll compute a small key per record and per sort field before sorting, then sort on those keys. Integers, booleans, dates, times and timestamps all reduce to a 64-bit integer: Julian day, msecs since midnight, or msecs since epoch. Decimals become a double. Text becomes a `QCollatorSortKey` from `m_collator->sortKey`. I store those in one shared vector and give each key an index into it, because comparing prebuilt sort keys is much cheaper than `QCollator::compare`. Text that parses as an integer, tested with the existing `integerText`, also keeps its integer value, so two such codes compare numerically as they presumably do now. I considered caching inside `lessThan` or memoising `recordValue`, but that still pays a map lookup and a type dispatch per comparison. A dedicated `sortView` that builds flat columns keeps the hot comparator down to a few branches. I'll put it in a helper that both call sites share, so the two duplicated sort blocks go away, and declare it privately in the header.

I'll index the key columns by record number rather than by view position, so the comparator can look them up directly from the record ids in `m_view`. Each column is therefore sized to `m_records.size()`. Only records in the view get filled; the rest stay as default Null keys and are never read. A sort field index below zero gets an empty column, and the comparator skips it, which I expect matches how `lessThan` ignores unresolved fields. That needs a look. With fewer than two rows or no active order the helper returns early.

Null handling has to match. A null compares equal to another null and below any value. The descending flag negates the whole result, so in a descending field nulls end up last. I need to check that `lessThan` does the same. A Number key never meets a Text key within one column, because a column's kind follows the field type, so the text-index path is only reached when both keys are text. Ties across all fields return false, and `stable_sort` keeps view order for them as before.

The one real risk is that the new order quietly differs from the old one. Examples would be decimal ties handled through double precision, timestamps with time zones, or booleans. I'll compare each branch against `compareValues` before I trust it. `lessThan` itself probably still has other callers, such as inserts or edits that place a single row, so I leave it alone. If it becomes unused, I can remove it later.

A test should sort a dataset with nulls, mixed-sign integers, decimals, dates, times, timestamps and accented text under the locale collator. It should also include text fields holding codes like "2" and "10" so that numeric ordering is pinned, plus a two-field ordering with one field descending and duplicate keys. It should check that rows with equal keys keep their filter order, and that the result equals what sorting with `lessThan` gives. It should also cover reopening and rebuilding after a filter change, since both paths now go through the helper.